The window shows no exact numbers for the selection's start, end and length or for the cursor. They can only be set by dragging, which is imprecise. I want fields that show these times to the millisecond and update during a drag. Typing a time into a field should move the selection or the cursor exactly, in plain seconds, m:ss or hh:mm:ss form.

The rules header already keeps pure, testable decisions such as firstWindowSize and the window title apart from the Qt widgets. So I am putting the time bar's logic there as well. It needs three pieces: formatting a time as hh:mm:ss.mmm, parsing what the user types, and applying a typed value to start, end, length or cursor. The widget that holds these fields will be new, and the main window has to expose it so the tests can reach it.

For parsing, I accept up to three colon-separated parts. Each part must be digits only, and only the last may have one dot. Any part after the first must be below 60. This rejects signs, exponents, commas and empty parts. I read numbers with from_chars so the locale's decimal mark cannot interfere. Applying a value clamps it to [0, projectLength], and start or end pushes the other end along so the selection never turns over. Length adds the value, floored at zero but not capped, to start and then caps the result at the limit. Unit tests should cover each form, each rejection, and each clamping case. A window test should check that the fields update mid-drag and that an unreadable entry restores the shown text.